The relocation benchmark no longer measures real work. Holes already on the grid are now left untouched, so after the first pass every timed pass finds nothing to move. Each timed pass should move every hole, and the run should fail if it does not.

Today `Relocate` builds the drawing, gathers from representatives and sets `g_ptBase` to (0, 0). It runs one `RelocateGroupedHoles` before timing starts, then calls it again on every timed iteration. That used to cost the same each time, because a hole already in place was still reflected onto itself. Relocation now skips holes already on the grid. After that warm-up pass, every hole sits on the (0, 0) grid with unit 0.5, so the loop would time only the check and no moves.

I will drop the warm-up pass. Each timed iteration will alternate the base between (0, 0) and (0.2, 0.1). Points on one 0.5 grid are off the other, so every pass moves every hole, much like a first correction of a drawing that is off the grid. Alternating two bases is simpler than rebuilding the drawing inside the loop, and it keeps setup out of the timing. After the loop I will check that `CountRelocatedHoles` equals `holes` and call `SkipWithError` if not. That catches a pass that quietly corrected fewer holes, though holes already in place still count. One thing still needs a look: `BuildDrawing` should probably place holes off the (0, 0) grid, or the first pass would move fewer than all.